The engine class exposes its services and window state as public data members: the input manager, the player file writer, settings, the sound manager and the arcade screens. Any caller can reassign or poke them. Callers should reach these through accessors instead, so the engine keeps control of its own state. The tests that flush saved player files must keep working.

Right now Engine has public fields such as playerFiles, inputManager, settings, soundManager, arcade, arcadeScreens, running, and the window sizes and scale. Tests and the game set-up read and write them directly. In this test, g.game->playerFiles.flush() is called once before the files are removed, so that what the set-up saved is already on disk, and once again after play.record(run). I am making the members private with a trailing underscore and giving them accessors. playerFiles() returns a reference, so call sites only need to add parentheses. I prefer that to hiding the writer behind a flush forwarder, because PlayerProgress still takes its address.

Every user has to follow: the harness loop, LevelGame, the save-failure and level-end tests, and runGame. runGame now sets the sound manager and the arcade screens through dedicated calls. The behaviour of this test does not change. It still checks that each recorded run writes what changed, the trophy file only when a trophy is won, and never the eggs file.